When saving runs into a failing write, such as a full disk or a refused file, the formats report it inconsistently. Some name the path, some blame the PNG encoder, and some say nothing at all. The failure should instead be reported once, under the name the user chose. Only encoder faults and files that cannot be created should be reported where they happen.

The ANI writer does its own fopen, fwrite and fclose and shows kCannotWrite with the path. That path may well be a temporary file, so the user sees a name they never picked. The PNG and APNG writers turn a refused write into kPngEncodeError, which puts the blame on the encoder. The JPEG writer reports every failed encode or close as kCannotWrite. I am adding a shared whole-file writer next to ReadFileBytes. It shows message 40239 with the path when fopen fails. When fwrite or fclose fails, it only calls NoteWriteErrno, so the save step can report the failure under the chosen name. I am not adding one more ShowMessage with the path, because that would copy the wrong-name problem.

A zero-length write must not count as a failure. The fclose result needs checking too, because buffered bytes can fail to flush there. If fwrite has already failed, a failing fclose must not note a second errno. Alongside this, WriteAniFile moves onto the helper, and the PNG, APNG, JPEG and PSD writers note errno instead of showing messages. Tests should cover an uncreatable path producing 40239, and a short write producing a noted errno with no message shown.